A running acquisition with the display installed does not show its sweeps properly. Finished sweeps reach the display only if each caller wires that up by hand. New traces get no display slot unless some other code numbers them, so they are not drawn. And a page that ends exactly on a sample can lose that last sample: 0.3 s at 1e-4 s per sample gives 2999 samples instead of 3000. The display should show every finished sweep by itself and place each new trace in the slot that shows its trace number, or else in a free slot, with a note when it can't. Page ranges must keep the final sample.

GetDataRange_Display turns the page bounds from PageBounds_Display into sample indices with std::trunc(x / XInterval). In floating point, 0.3 / 1e-4 is 2999.9999999999995, so truncation gives 2999. The page then stops one sample short even though the page really ends on sample 3000. I can't use plain rounding, because a page end that truly falls between samples, such as 0.00025 / 1e-4 = 2.5, has to keep truncating to 2. I also don't want a fixed epsilon added before the truncation, because it would not scale with the index. So I round to the nearest whole number, keep that when the quotient is within 1e-9 of it (relative, and never less than 1e-9 absolute), and otherwise truncate. This applies to both the first and the last bound, and the clamping against LoaderInt1 and LoadedPoints stays as it is.

The second gap is the data-file hooks. InstallHooks_Display already wires trace drawing, flushing, erasing and the last-trace hooks. Sweep_DisplayHooks is not wired, so the acquisition has no standard path to hand a finished sweep to the display. I'll point it at Sweep_Display(g, se, sw, fromFile, false, true), the call the running-series test currently makes by hand through DisplayOnlineSweep. Once the hook exists, that test can drop its own service and only record what the display holds after each sweep, using AfterSweep.

The trace record carries no trace kind, only its TraceCount, so slot placement here has to go by number. TraceToTcKind_DataHooks gets a default with the following order. A trace that already has a TraceID above 0 keeps it. Otherwise it takes the first free slot among the shown ones whose TcKind is 0 and whose TcEnumerator + 1 equals its TraceCount. Failing that, it takes any free plain slot, and then any free slot at all. If every slot is taken, it ends at 0. "Free" means no other trace of the sweep already has that TraceID. I clamp ShownTraces to 0..32 so that a bad setting cannot index past the TcKind arrays. A trace placed by fallback writes an "Unassigned trace" line naming the label and the group, series and sweep counts. Leak traces are exempt, because they are numbered apart from the main traces and would always trigger the note.

AssignDefaultTraceCounts_DataHooks gets a companion default. It gives each trace with TraceID 0 a free plain slot and raises an alert line when none is left. The line uses the label, or the child index in brackets when the label is empty. I install both defaults only when the hooks are still null. That way the shell's trace-kind placement, once it sets them, is not overwritten. This is also why the test teardown has to null them and reset the display hooks, so later tests in the same program don't inherit them. The string building uses strncat and snprintf into a 160-byte buffer, with the label capped at 32 characters, so a long label cannot overrun it.

Tests should pin the data-range cases. At 1e-4 s per sample, widths of 0.3 on pages 1 and 2 each give 3000 samples. A width of 0.7 stops at the trace end. A width of 0.00025 gives 2. There should be cases for partial loads starting at sample 2000, and zero, negative or NaN intervals should return 0. For placement, a slot test should cover: matching by number regardless of insertion order, a leak trace falling to a free slot with no note, an unmatched trace taking a non-plain slot with exactly one note, a trace getting 0 when nothing is left, a preassigned ID being kept, and the default pass only using plain slots. The draw test should check that Sweep_DisplayHooks draws the sweep, makes one screen copy and sets lastSweep. The running-series test should now find trace k in slot k for every sweep.